Rays that come down onto a displacement surface lying flat on the bottom face of a thin prism sometimes miss it. This happens when the prism is seen from a few units away, for example on a small baked shell. About half such rays pass straight through and show holes, and the shadow walk lets light through in the same places. A ray that was above the surface where it entered and reaches the bottom face on or under it has met the surface. It should always hit there, at the right distance, in both the march and the shadow query, whatever the field's resolution.

Today the leaf step in runWalk solves for the crossing of the ray with the bilinear patch. It takes the small or large root only when it falls within a tolerance of the segment [0, tauMax], and otherwise sets tauHit to infinity. That tolerance is a fixed share of the height range. For a thin prism viewed from a few units out, it shrinks below one rounding step of t. A ray descending onto a surface that sits exactly on the bottom face has its true root at tOut, the bottom exit. Rounding puts the computed root just past tauMax about as often as not, so the lane is dropped. The mirror case is already handled: rays coming up through the bottom face onto the surface get special treatment, keyed off entersBottom.

My plan is to add the downward counterpart to LocalRays. That means a leavesBottom mask for lanes with dh < 0 whose tLeave equals the h0 slab exit, plus the box's lowest h, taken from p.hMin. In the leaf, I only act on lanes that meet four conditions: they are in a leaf, they leave through the bottom, this cell's tOut is the prism's tLeave, and they have no hit yet. For each such lane I evaluate the patch height at the exit point. The inputs are the ray position at tOut, scaled into cell coordinates, fed through h00, ea, eb and the twist term. If that height is at or above bottom, the ray has ended on or under the surface while it was above it at the cell entry. It has therefore crossed once. I take whichever of the small and large roots lies nearest the segment and clamp it into [0, tauMax].

I chose this over widening the tolerance, which would admit false hits elsewhere and still depend on scale. I also chose it over special-casing a flat field, because the condition is geometric and holds for any surface touching the bottom face. The check costs nothing unless some lane qualifies, since it sits behind any(). One thing still needs a look: the assumption that a lane reaching this point with tauHit infinite was above the surface at the cell start. The earlier "under" test, f0 <= 0, already returns 0 for lanes that start under, so this seems sound.

Edge cases include a 1×1 field, where the whole prism is a single leaf, and larger fields, where the exit cell is one of many. I also want to cover very thin versus moderate thickness, and several distances. Shadows go through the same walk, so they should follow along. That needs confirming through the shadow path.

The test builds fields of size 1, 2 and 8 that are all zero, in prisms of thickness 0.004 and 0.05. It fires tilted downward rays at random points on the bottom face from distances 0.9, 3.1 and 7.3. Every ray must hit in marchAll and be blocked in shadowAll. The test also checks that t is within 1e-5·distance of the distance and that h is within 1e-6 of zero.